The view's zoom and scroll live in the dialog, apart from the measurement document. Everything that reads or sets the zoom must go through the dialog, and the document, which owns the image and its history, knows nothing about how that image is being viewed. The zoom and scroll should belong to the document alongside the image. Undo and redo should leave them unchanged, since looking closer changes no measurement, and restoring history should send no zoom or scroll notifications. Dialog behaviour for layout, fit, save and loading an image should stay as it is.

Today the dialog holds a `ViewZoom zoom_` member. `LayoutView`, `FollowViewRatio`, `FitZoom`, `SetZoom` and `SetScroll` all use it, and so do the image-loading and saving paths and the header overrides `zoom()`, `view()`, `ViewToImage()` and `imageSize()`. The image itself sits in `doc_`, set through `SetImage`. The geometry that describes how that image is shown sits beside the document instead of inside it. When loading an image, the dialog sets the document's image and then separately resets `zoom_`'s imageSize, zoom, origin and scroll, so two owners have to be kept in step.

I want `MeasureDocument` to own a `ViewZoom` and expose `zoom()` in both const and non-const forms. The header should say plainly that this state is not part of the undo history. I considered the alternative of recording the zoom in history snapshots so that undo also restores the view. I reject it because zooming is not an edit. Making it undoable would turn every zoom or scroll into an undo step, or make an undo jump the view around. Keeping `ViewZoom` as a plain member that history never touches is the simplest way to get that behaviour.

The dialog then stops holding `zoom_`, and every former use becomes `doc_->zoom()`. The const methods, `FitZoom` and the header's `view()`, `ViewToImage()` and `imageSize()`, call through the `doc_` pointer. The const overload of `zoom()` on the document matters for code that holds a const document. The header also swaps its include of `view_zoom.h` for `measure_document.h`, which now brings in `view_zoom.h` itself. The dialog logic stays the same: the math is identical, with ToWindow/ToDevice, the min clamps against the zoomed size, and scroll reset to (0,0) in `FollowViewRatio`. Only the owner changes.

One edge case concerns `doc_`. It now has to exist whenever these methods run, including early in layout before any image has been loaded. `FitZoom` still guards against a zero image size and returns 100. `FollowViewRatio` still returns early without an image, but it dereferences `doc_` only after that check. `LayoutView` dereferences it unconditionally, so I need to confirm `doc_` is created before the first layout pass. Other places may still reach the dialog's old member, and they need a look so nothing is left stale.

The test should pin down that undo keeps the zoom. In the existing history test that restores state, I set the zoom to 150 and scroll to (40,30) on the document before undoing. I then connect counters to `zoomChanged` and `scrollChanged`. After `Undo()`, `zoomX()` is still 150, the scroll is still (40,30), and the zoom counter is zero. The list, calibration, attributes and restored signals still fire once each.